Evaluating a compiled formula at many points is slower than it needs to be. The evaluator's contract also says nothing about a non-finite x or y. RND reads the real clock, so tests cannot make it repeatable. Evaluation should stay strict: any failing step raises MathError of the right kind, and the result is never NaN or infinity. An infinite or NaN input should be rejected as an invalid operation. Evaluation should not allocate. Tests should be able to supply their own clock. The command-line tool should offer `eval`, `compile` and `eval-at` so formulas can be tried directly.

Today FormulaEngine keeps compiled values in a raw array of 257 doubles with a separate valueCount_, indexed from 1. EvalFormula promises a MathError on any failing step. RND has no way to take a clock other than the system one. I want each run to be cheap, so I'm moving to two flavours of primitive steps that compute bit-identical results. FastSteps only computes and leaves a floating-point status flag raised on failure. CheckedSteps tests every step and throws the step's MathErrorKind at once.

EvalFormula runs the fast path and tests the failure flags once at the end. Only if a flag is set does it call a new RerunChecked, which runs the program again with every step checked to report the exact kind. Checking every step on every call would be simpler but costs the common case. Reading the flags alone cannot say which step failed or of what kind. Because the two flavours agree bit for bit, the rerun fails at the same step, with inputs that are finite up to that point.

Other changes follow from this. X, Y and R move into a small variables_ array so the run allocates nothing. The value table becomes its own type, and ValueCount and Value read through it. A non-finite x or y must raise InvalidOperation before anything runs. clock_ has no default in the class, so the constructor probably has to point it at the system clock, and SetClock needs that clock to outlive the engine. Reduce and SetFault pull out shared text handling. Tests should pin the error kind for division by zero, 0/0, overflow on a store to double, sqrt of a negative value, and ln of a negative or zero value. They should also pin the rejection of NaN and infinite inputs, and check that a fixed clock gives repeatable RND.